Today, when two copies of the program each change the same settings section at about the same moment, one change can be lost. For example, two windows adding a reading to the recent list both read the old list and each writes back only its own addition. Every change to a section should take effect, or be clearly refused if the file stays busy, and never silently dropped.

The callers do load, edit and store as three separate steps. RecentReadings::Load, then Added or removeAll, then RecentReadings::Store. Another process can store between our load and our store, and then we overwrite its result. The fix is for the settings store to offer one call that reads, changes and writes a section while holding one lock. It takes a function that edits the values in place, so the read and the write cannot be split. A store that only locked the write would still lose updates. The recent-readings code then goes through a Change helper that takes a function from list to list. Both remember and the removal of a missing path use it. A lock can time out, so update reports whether it stored anything, and the test counts only what was stored.

The test forks. Parent and child each increment a counter "n" 40 times through store.update, and the child reports how many of its updates were stored through its exit status. After waitpid, I expect more than 40 stored in total, which shows both processes stored some of their updates. I also expect the final "n" to equal the total exactly: nothing lost, nothing counted twice. fork and waitpid need sys/wait.h and unistd.h, so the test is limited to Q_OS_UNIX.